When the tool opens its existing log at startup, it reads the whole file, up to the size limit, before checking whether the log even belongs to this run. A log left by another run is read to its end for nothing. The check should look at the log's opening lines first, and keep reading only when they match this run. Size and whole-last-line results for a matching log must stay correct.

Right now ReadOwnLogStart loops over the file in kLogReadBlock chunks. It copies up to 256 bytes into `first` and tracks the last two bytes and the total size. Only after closing the file does it build FinishLogStart(stamp) and compare it with the start of `first`. So a foreign log costs a full read, up to kLargestLog. The 256-byte cap also has a flaw: if the expected start is ever longer than that, the compare can never succeed. I will build `expected` up front and read exactly expected.size() bytes with ReadOn, which also seeds `total`. If those bytes differ, including when the file is shorter or empty, I close the file and return `start` as it is. I still need to confirm that its defaults mean "not the same run", so the later create step empties the file.

When the start matches, `before_last` and `last` begin from the final two bytes of `first`. That relies on the expected start being at least two bytes, which a two-line header ending in CRLF gives. The old `total == 0` case in ends_whole goes away, because a matching log is never empty, and same_run reduces to the size limit. Tests should cover a foreign log returning early, an empty file, a matching log with and without a trailing CRLF, and a matching log over kLargestLog.